The result header and the files around it no longer follow the project's formatting style. Several declarations and expressions run past the line width the rest of the code keeps to. A few trailing comments are padded with extra spaces so they line up in a column, and some one-line function bodies sit on a single line where the style puts them on their own lines. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and nobody has to reformat by hand.

The header declares the test result's accessors, and most setters carry a trailing comment naming the XML field they add. Some of those comments are padded with extra spaces so they line up with a longer neighbour. setTimeLimit, setTitle, setLocalRole, setBandwidth, setLocalBandwidthPort and setLocalResponsePort all have padding, while their neighbours use the single two-space gap. The addResponseSample declaration has a first line longer than the width the style allows, and the inline addStreamReport and finishStream overloads, which forward to their Timestamp-taking versions with Timestamp::now(), are each written on one line that is longer than the width the style allows.

The cause is probably that this code was written or edited without the formatter, or under older settings. The target style probably uses a column limit around 100, a fixed two-space gap before trailing comments instead of column alignment, and single-line bodies only for short functions defined inside a class. That fits what I see: sequenceNumber() stays a one-liner, while an out-of-class body such as PerformanceTestThread::stop gets its own lines. Tweaking the settings to accept the current layout is an option, but most of the project probably already matches them, so I should change these files to fit the style and leave the settings alone.

This is whitespace only. The parameter lists of addResponseSample and the two forwarding overloads keep the same types, order and defaults. Each trailing comment stays on its own declaration, so the hint about which XML element a setter adds is not lost. In the implementation and thread files the same rules apply. The long TRL_INT_FIELD_XML invocations break inside the macro argument list, which the preprocessor accepts. The constructor of PerformanceTestThread keeps its deleteSelf default in the declaration only. I need to make sure nothing splits a string literal, because the field names and URL format string must stay byte-identical.

Other files shown alongside get the same treatment: the HTML escaping loop, the location and runLocation helpers, the TestThread and PerformanceTestThread constructors, and the results URL snprintf. There are probably more files in the project with the same drift. Those still need a look, because running the formatter once over the tree is better than touching files one at a time.

There is no behaviour to test beyond what already exists. The checks that matter are that the project still builds and its existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. If the build has a format check, these files should now pass it.